Today `qvmtsfrs convert` only takes one INPUT and one OUTPUT, so anyone with a folder of detail files has to script a loop and convert them one at a time. I want to hand convert many inputs at once and have each report written into a chosen output folder. The files should be processed in parallel, with progress shown on an interactive terminal unless I ask for quiet. Two inputs whose reports would collide in that folder must be refused up front, not silently overwritten. The existing single-file form must keep working.

Right now RunConvert demands exactly two paths in arguments.convertPaths and hands them to ConvertOneFile as input and output. There is no way to convert many files in one run, which is what people with whole folders of details need. The arguments struct is gaining an output folder, a thread count that defaults to hardware_concurrency (at least 1), and a quiet flag. ToolCommands is gaining the CLI::Option pointer for the folder, so RunConvert has to take the commands as well as the arguments. Its caller in RunChosenCommand passes them through.

I check whether the folder was given through outputFolder->count() and not by testing the string for emptiness. That way an explicitly empty value is still counted as the folder mode, and the flag's presence alone picks the mode. Without it the old two-path rule and its call stay as they are, though the usage message now names both forms. With it I need at least one input. Before any work starts I ask FindSharedFileName for two inputs with the same file name, since their reports would land on the same name in the folder and one would overwrite the other. Failing early with both paths named beats a half-finished batch. Then ConvertIntoFolder gets the paths, folder, thread count and a progress switch. Progress shows only when not quiet and stderr is a terminal (isatty on fileno(stderr)), so piped runs and logs stay clean. This needs unistd.h.

Tests should check the following. Two paths without the flag still convert. One or three paths without it give a usage error. The flag with no inputs gives a usage error. Duplicate base names in different directories are refused, and the message names both paths. Progress stays off under quiet or when stderr is not a terminal.